The queue and staffing maths is meant to run in the `Extended` precision type, but every elementary function call is tied to the standard library's overloads. As a result, `Extended` can probably not be switched to another wide floating type without breaking or silently losing precision. I want these routines to use whatever math functions belong to the active `Extended` type, with results unchanged for today's build.

Today `FiguresOf`, `CeilTolerant` and `ErlangCAgents` call `std::fmin`, `std::expm1`, `std::round`, `std::fabs`, `std::fmax`, `std::ceil` and `std::floor` on `Extended` values. That only works while `Extended` is one of the built-in floating types that `std::` covers. With any other type, these calls would fail to compile or would quietly go through a narrower type. I plan to call the functions unqualified. This code sits inside the project's namespace, so lookup can find overloads provided alongside `Extended`, and ADL can reach a custom type's own functions. Where code lies outside that namespace, as in `FractionalAgents`, it names `planner::log` and `planner::log1p` explicitly. Wrapping each call in a local helper would also work, but it duplicates what name lookup already gives us.

There are edge cases in mixed arguments. `fmin(1, …)` passes an int literal, `fmax(1.0L, nearest)` passes a `long double` literal, and `static_cast<int64_t>(floor(a))` needs the result to convert to an integer. The overload set must accept all of these without ambiguity. Calls on plain `double`, such as `floor` in `FixedCell` and `isfinite` and `fabs` on doubles elsewhere, need a look too, so that namespace-scope names do not hide the standard ones. Tests should pin down unchanged service level, ASA, occupancy and agent counts with the default `Extended`, including `CeilTolerant` near whole numbers and the service level clamp at 1.